When the instrument stays silent, the diagnosis text tells the user to reset it "again" or "while waiting". That is ambiguous: the user can't tell who is meant to be waiting, or when the reset has to happen. The advice should say plainly that the reset must happen while Vantrel is still waiting for the instrument, so users time it correctly instead of resetting after the program has given up.

DiagnoseSilence builds a message for each kind of silence. One branch covers the case where the signature was seen but something went wrong after it, with HexBytes showing what followed. Another is "unknown-bytes", which also notes a stray ">" from a boot loader already at its menu. The last is "nothing". All three can give advice to reset the instrument, though in "unknown-bytes" it comes only when a ">" came by and is followed by likely causes. They word it as "reset the instrument again" or "while waiting". Neither says that the reset only helps if it happens while Vantrel is listening. A boot loader that announced itself before the port opened sits at its menu and never announces itself again.

I'm only rewording the three strings to "while Vantrel waits for it". The kind values and the branch logic stay as they are. Any test that checks these texts probably matches substrings, so it needs a look and may need updating. A test should check that each of the three kinds mentions resetting while Vantrel waits, and that the wording fits the surrounding sentences.